The page set-up dialog, and the printer properties dialog reached from it, still show English texts such as "Page Setup", "Orientation", "Margins" and "Cancel" in an otherwise Swedish program. They should read in Swedish like the print and file dialogs already do, so the interface is consistent for Swedish users.

QtSwedish is a QTranslator that loads Qt's own Swedish catalogue. Its translate override looks up texts missing under the platform theme in the button box context. Its header says the catalogue lacks the newer print and file dialog texts and that a short Swedish supplement covers them. The page set-up and printer properties texts are probably absent from that catalogue as well, which is why they stay English. I want the supplement to be a real translator of its own, kept as a private member QTranslator supplement_. I would compile it from app/translations/qt_supplement_sv.ts with lrelease at build time rather than hard-code the strings. translate can then fall back to it when the main catalogue has nothing.

The build needs an lrelease step for the .ts file, and the load function has to load supplement_. The test should open QPageSetupDialog and collect every visible text: title, labels, group titles, buttons, tabs and combo items, with '&' removed. It then asserts that none of the known Qt 6.4 English strings remain. "OK" and the paper size names are allowed, since they read the same in Swedish.